The map-drawing benchmarks each set up their bundled-data case by hand. BM_DrawMap, BM_DragMap and BM_DragUncovering each repeat the same steps: set the magnification from the first argument, clear the station and route selection, pick the longest train when the second argument is set, and centre a full-HD view on Tokyo. The drag benchmarks also repeat the same label-building code. The copies can drift apart, and then the cases would no longer measure the same thing. I want every benchmark to build this case from a single definition, with the measured behaviour and the labels left as they are.

Right now BM_DrawMap builds its case inline. It sets nMapScale from range(0), zeroes nSelectStation and nSelectRoute, sets nSelectTrain to longestTrain(state) when range(1) is non-zero, and then builds a kWidth×kHeight MapView centred on the first station named 東京. BM_DragMap and BM_DragUncovering do the same state edits, but they get their view from bundledView, which holds a second copy of the view-centring code. Each then calls its runner and sets a label that differs only in its leading word, "moving" or "new area", followed by ", longest train" or ", no selection". The same setup therefore exists in three places, and the Tokyo centring exists twice.

The cleanest fix is one function that takes the benchmark state and the module, applies the scale and selection from the benchmark's arguments, and returns the centred view. It should be defined where BM_DrawMap is, so that BM_DrawMap and both drag benchmarks use it and bundledView goes away. I considered keeping bundledView and adding a separate helper only for the state edits. That would leave two calls every caller has to remember to make in the right order, so I'd rather fold both into one function. The function returns the MapView by value, the same way bundledView does now.

For the drag pair I also want a small wrapper that fetches bundledData, builds the case, calls a runner, and sets the label from a given prefix. runDrag and runUncovering already share the signature (benchmark::State &, PublicModule &, MapView &), so a plain function pointer is enough and no template or std::function is needed. The label is built as std::string(what) plus the suffix, which produces exactly the current strings. That matters because anyone comparing results across runs matches on those labels. SetLabel still runs after the runner, as it does now.

There are a few edge cases. bundledData returns a shared PublicModule, and every case overwrites nMapScale and the selections, so leftover state from an earlier case can't leak into a later one. That is true now and stays true. nSelectStation and nSelectRoute are still cleared even when no train is selected. The BM_DrawMap label and counters don't change. The BENCHMARK registrations and their ArgsProduct lists stay the same, so the case set is unchanged.

For checking, the benchmark binary should build and list the same benchmark names and arguments. The drag labels should read exactly as before. A quick run of each benchmark should report timings in the same range, which shows that scale, selection and view centre are still applied as they were.